Recording a camera key point gives the caller no sign of whether it worked. If the scene number is out of range, or the path files cannot be written to the data folder, the key is dropped or kept only in memory with no notice. Callers need to know when a recording did not reach disk so they can warn the user instead of losing work.

Today recordKeyPoint returns void. It returns early when validScene rejects the scene. Otherwise it appends the position and the angles to the scene's PathPair, then calls savePathPair and ignores what that returns. savePathPair seems to report success as a bool already, so the failure information exists and is thrown away. I'll make recordKeyPoint return false for an out-of-range scene and otherwise pass savePathPair's result through. I won't undo the in-memory append when the save fails. The appended key still lives in the editing session, and the next successful save writes the whole file again, so keeping it loses nothing. The header comment needs to state this: false can mean either a bad scene or a failed write, and in the write case the key has still been added. Callers that ignore the return value still compile. Places that should warn the user probably need a look.

The existing tests should assert on the result: true for the fourth key in the round-trip test, and false for each scene in 0, 11, -1 and 1000. A new test loads from a folder that does not exist and records into scene 4. It expects false, the position count to go up by one, and the last rotation point's y to be 5. That pins down the rule that a failed write still keeps the key in memory.